The international rule information panel is taller than the other embedded panels (545×385), so on a small screen it can run past the display area and its "Source:" row can end up cut off. It should be no taller than the other panels, with its list, source caption and source label all still fully visible inside it. The rounded shape behind the list should sit correctly around the list in both the national and the international panels, rather than at one fixed position.

At the moment `internationalLayout` gives the panel a size of 545×385. It places the source label at y 336, and the "Source:" caption in `InternationalInfoWindow` also sits at 336. `addShape` always draws the `RoundedFrame` at (16, 24), 505 wide, with a height of `panel->height() - 48`. That height is a fixed 24-pixel margin above and below, and it ignores where the list actually starts. The only reason this panel is taller is that 385 height. To bring it in line I set the size to 545×369 and move the source row up by the same 16 pixels, to 320, for both the label and the caption. A short comment on the size will say why it is this low, so nobody raises it again.

The shape now has to follow the list instead of a hard-coded 24. I will pass `addShape` a top value and use the same margin at the bottom, so the height becomes `panel->height() - 2 * top`. `RuleInfoWindow` can work out that top as `layout.list.top() - 8`, which keeps the 8-pixel border around the list whatever layout comes in. I prefer this to a second hard-coded offset for the international case: the shape stays tied to the list, and one rule serves both layouts.

Edge cases need a look. The national layouts probably start their list at 32, and in that case their shape stays where it is now. I still need to confirm that value. I also have to check each config's `list` rect. Its bottom must stay above y 320 in the shorter panel, and it must stay inside the shape's symmetric bottom margin. Tests should pin down the international panel size of 545×369, the y 320 of both source widgets, and a shape top equal to the list top minus 8 with a matching bottom margin. They should also check that the list ends above the source row.